The notice about a held "open Tessra" shortcut appears in the panel only when the desktop could not show a notification. So a user whose desktop showed a notification, or who missed it, opens the panel and sees no explanation of why the global shortcut does nothing. The panel should say it whenever the shortcut is held elsewhere, until the user dismisses it for that shortcut.

Right now `registerGlobalShortcut` both binds `openTessraGlobal` and tells the user when another program holds it. `m_shortcutNoticeDue` is set only when the desktop could not show that notification, and `updateShortcutNotice` shows the panel's notice only in that case, while the shortcut is still held. The panel's own notice is therefore a fallback. It stays silent whenever a desktop notification went out, even though that notification is easy to miss. The single boolean also cannot tell which shortcut the user dismissed. If the binding changes to a different key that is also taken, the dismissal still hides the notice.

I am splitting this up. A static `takenShortcut()` returns the shortcut of `openTessraGlobal` only while it is held elsewhere. `notifyShortcutTaken()` sends the desktop notification only for a start that shows no panel, such as at login, because there the panel cannot say it. `updateShortcutNotice` then shows the notice whenever `takenShortcut()` has a value that differs from `m_dismissedShortcutNotice`. Keeping the dismissed shortcut, not a flag, means a newly held shortcut is announced again, while the same one stays quiet for the rest of the run. The implementation file, including the dismiss handler, has to be brought in line with this. Tests should pin down three things: the notice still shows without a notification service and stays hidden after dismissal, a free shortcut needs no notice, and the notice text follows the program's language setting (for example German for Alt+Space).